The fixture that starts the whole library on Direct3D 11 (`D3D11Library`) is private to one draw-test file. Other test files that need a running library on Direct3D 11 cannot use it. The likely case is tests around focus changes in exclusive full screen. Without a shared fixture, each such file would copy the setup and teardown, and the copies would drift apart. I want one shared fixture that any test file can use. The existing `D3D11Library` tests should keep their names and behave exactly as they do today.

Today `D3D11Library` is declared inside this file's anonymous namespace. Its `SetUp` does the following in order:
- switches to a private runtime folder and sets `RAZOD_JOYPADS` to virtual;
- clears the captured log and hooks debug output into it;
- resets the back end and releases the display information;
- zeroes `GraphicsSys` and sets a 32-bit colour depth;
- fills back-end entry 2 with the Direct3D 11 entry and goes windowed;
- asserts that `SelectGraphicsApi(3)` and `InitializeLibrary` both return 0.

`TearDown` terminates the library only if start-up got that far. It then clears the end request, unhooks the log and resets the back end again. Because the class lives in an anonymous namespace in a .cpp file, no other translation unit can reach it.

My plan is to move the class unchanged into a shared test-support header under `D3D11TestSupport` and include that header here. A `using D3D11TestSupport::D3D11Library;` inside this file's namespace lets every existing `TEST_F(D3D11Library, …)` compile as it is. I could copy the class into whichever file needs it next, but two copies of a sequence this order-sensitive would drift. Keeping `m_started` and the early return in `TearDown` matters: a failed assertion in `SetUp` must not be followed by a `TerminateLibrary` on a library that never started. Since the class will be defined in a header, its member functions stay inline in the class body, so including it from several files is fine.

Nothing else in this file should change. Its other includes, such as `LogCapture`, are probably still used by the remaining tests, and that needs a quick check. The test here is simply that every existing `D3D11Library` test still passes with identical behaviour.